The image operation tests repeat themselves. They carry their own copy of the noisy test-picture generator, which now lives with the shared test helpers. Turns and flips are checked twice, once for identities and once for where the corner lands. Grey scale has its own test beside the filters, though the same checks apply to both. Several tests fetch a column only to compare it once. I want the same coverage in fewer, tighter data-driven tests. Single turns and flips should also prove they keep the format and palette, and that they change the picture.

The file builds its inputs with a local picture() generator: an asymmetric RGB32 image with pseudo-random noise and a red top-left pixel, plus palettePicture() for the indexed case. Other test files now include a shared testsupport.h, and I want this file to use its photo(w, h) as well. The rgb branch of input() becomes photo(40, 30), and processDialog and the ask test use it too. One thing still needs a look: the shared photo must be asymmetric, with a top-left pixel unlike its mirrored and turned counterparts, or the corner checks prove nothing. It also needs enough variation that grey scale yields more than one level and every filter at the edge of its range visibly changes it.

Two tests now cover the same operations from two sides. identities runs sequences such as LR, RRRR, FF, MM, II and FMRR and demands the picture back exactly. cornerMoves applies L, R, F or M once and checks the size and where pixel (0,0) lands. I fold both into one turns test whose rows carry the ops string, the expected size and the corner. The four single ops get the transposed or same size and their corner. The identity sequences get the original size and QPoint(), which is (0,0). The loop that asserts each step differs from the previous picture now runs for single ops as well. So L, R, F and M must each change the picture, and they must keep format and colour table. cornerMoves never checked either of those. The exact equality with the original only makes sense for sequences, so I guard it with ops.size() > 1. A small lambda keeps the row-building readable, as in the other files.

I considered keeping cornerMoves and only extending it. But the identities loop already holds the per-step and format assertions, and one test with one table is easier to extend.

The greyscale test checks RGB32 output, the same size, grey pixels and more than one level. filters already checks the first two for every filter on both inputs, and also that the output differs from the input converted to RGB32. So I add kind -1 as a grey-scale row to filters_data. For k < 0 the parameter lookups must not run, so the flag guards both paramCount and param. The output comes from ImageOps::greyscale instead of Filters::apply. After the shared checks, the grey-level loop runs only when kind is negative. Row names become "grey scale, rgb" and "filter N, palette", built from one loop over both pictures. The clamping rows for mosaic stay as they are.

Elsewhere, columns fetched only to compare once become QTEST calls: size in rotateAnyAngle, pixels in ratio, and kind and count in colourCount. The int(c.kind) cast stays, so the type still matches the int column. The throwaway `none` QSize in ratio_data becomes an inline QSize(). The blank line before rotateAnyAngle's comment goes.

What the tests should pin down after this: each single turn or flip moves the top-left pixel to the stated corner, gives the stated size, and keeps format and palette, for both the RGB and the short-palette pictures. Each closed sequence returns the input exactly. Grey scale gives a 24-bit picture of the same size, truly grey with more than one level, for both inputs.